The main window's "&Disk" command does nothing useful today: there is no way to pick a recorded disk, or a disk image, and play it from a chosen minute. Choosing "&Disk" should stop whatever is playing and open the disk dialog. On OK, the disk should play from the block holding the chosen minute. On cancel, the old source should stay, stopped.

In MainWindow::OnCommand, kDiskCommand has no case of its own, so it probably falls through to model_->Command(id). Nothing builds a drive table or shows the disk dialog. The window's Options carry no disk images, no sysBlock path and no time-zone files, so the Application cannot hand over its disk images. I'll add a DiskCommand handler. It first asks the model to stop playback, because the dialog may open another source, and a cancel must leave the current controller in place but stopped. It then builds a recdb::DriveTable from options_.diskImages and options_.sysBlock and runs DiskDialog. On Accepted, it passes the dialog's choice (path, blkGrpNo, blkNo, channelCount) to model_->OpenDisk. OnCommand then breaks, so FollowModel runs after OK as well as after cancel. OpenDisk clears the panes the same way OpenFile does, so that clearing code moves into a shared helper.

Options gain diskImages, sysBlock and zones. The test harness should point sysBlock at a missing directory so the host's real block devices don't show up. A test should drive the dialog to one minute of a generated image. It should then check that a controller is open, that the source kind is the version-4 image, that the first frame's time falls within that minute, and that playback is running forward.